The test sources don't match the project's formatter style. Includes are out of order, and some statements are wrapped or left unwrapped against the configured line length. Running the formatter rewrites them. Bring the files into line so formatting checks pass and later diffs show only real changes.

In this test file the local helper header "PixelsOf.h" sits in the middle of the quoted includes, between "ui/MainUnit.h" and "ui/PatternFiles.h". The formatter sorts quoted includes alphabetically, so it wants "PixelsOf.h" first, ahead of "document/GraphDocument.h". Probably that is because uppercase letters sort before lowercase. The scale check in AtScaleTwoWritesTwiceThePixelsAndTheirResolution is split across two lines, yet it fits on one within the column limit, so the formatter joins it.

This is purely cosmetic. The same test asserts the same thing: the exported image is 320 by 200 times the scale. I'm not touching the include set or any logic. The other test files get the same treatment: the same include move in the X-server test, rewrapped lambdas and stream chains, a split string literal, and aligned trailing comments. No new test is needed. The check is that the build and existing tests behave as before and a formatter run leaves these files untouched.